When the workout store cannot report its latest stored run, validating a workout file treats the store as empty. Records already stored then pass as new, or in re-dating mode get re-dated as if nothing were stored. Either way they end up stored a second time. A failed last-run query should make validation fail and leave the file image untouched, in both normal and re-dating modes. Having no store to ask at all should still mean there are no stored runs.

Right now ValidateWorkoutFile calls context.readLastRun when one is set. If that call returns false, it resets lastDate and lastTime to their zero values and carries on as though no run had ever been stored. That fallback is the cause. A store that fails to answer is not a store with no runs, but the validator treats the two alike. So every record looks newer than the "last run", and re-dating starts from the earliest date instead of after what is already stored.

I'll make the failed query return kWorkoutStoreFailed straight away, before anything touches context.lastRunDate, lastRunTime or the image. Another option would be to keep going with some sentinel date, but nothing safe can be picked when the store's real state is unknown, so refusing is the honest result. A missing readLastRun is a different case: with no store to ask, zero dates are still correct, and I keep that path.

The existing test that says a failed query counts as no runs has to be turned around. The new test should make readLastRun fail and count how often it is called. It should run in both modes, with userDateSet false and true, on a file containing duplicate and distinct records. For each mode it should pin three things: the result is kWorkoutStoreFailed, the query runs exactly once, and the image is byte-for-byte unchanged. Separately, with readLastRun set to null, validation should accept the record and leave lastRunDate.year at 0. Callers that map this status to user-facing errors probably need a look too.